When a date or clock read from the instrument fails, the failure report should go to the message box in the way that suits the panel. The clock read should start from a cleared box, and the start-time read should keep the lines already there. Today every date read reports the same way, and the caller cannot choose.

Right now readDateFields takes the recipe, the field table and the stored span. On a failed readBlock it calls reportBlockReadFailure with the recipe and the read result, then returns false without decoding anything. The failure reporter is changing so that it takes the read result and a MessageBox choice instead of the recipe. Because of that, readDateFields needs its callers to say which box behaviour they want, Kept or Cleared. Picking one inside the function would be wrong, because the start panel has already run clearMessages and wants its lines kept, while the clock panel wants the box cleared. So I add a MessageBox parameter right after the recipe and pass it straight through.

The header now includes feedback/block_reports.h for MessageBox, and the doc comment gets updated to match. Callers to update include getstartcallback, which passes Kept, and getrtccallback, which passes Cleared. writeDateFields in the same source file reports its own failed read with Kept. A test should fail a read and check that the message box ends up cleared or kept as requested, and that the stored values are left untouched.